The desktop interface sits in the platform layer, but it carries operation-level ideas such as statistics and method progress. Platform code and method routines depend on all of it. The layers should be untangled so that each piece depends only on what it actually uses.

Today the decrypt command includes platform/Desktop.h and hands the whole Desktop to the method routine from DecryptRoutineFor. The routine's signature probably ties the method code to every dialog and meter hook. Statistics also reach the desktop as pre-formatted StatisticsTexts, so formatting is done before any front end sees the values. I want the Desktop interface to live under ops. Platform keeps only what it needs, such as a notices header for the Qt message boxes. The routines should take narrower roles, which Desktop probably implements, so the call passes desktop once per role.

Every includer but the Qt message-box code moves to ops/Desktop.h, including the encrypt and decrypt commands, ReplaceConsent, the output decrypt path, ConsoleDesktop and ScriptedDesktop. ShowStatistics changes to take CryptStatistics in each override, and ConsoleDesktop collects those instead of texts. Tests should pin that the script's "statistics:" line still shows the values the way the dialog shows them.